The study-file layer depends on the whole learner model. Its header pulls in the class with its document sets and message boxes, and several of its readers and writers take the learner object and make decisions about it. Those decisions are the dirty flag, parent mode, and rewriting the overview documents. This ties the file layer and the model tightly together, and other headers that only need the plain study position still get the full model. The file layer should work on plain data and paths only. Every existing caller of the magic-card and login functions must behave exactly as it does today.

Today SINFO, the plain persisted study position, is declared in the same header as CStudy. So the study-file header, and a course-table header that only needs chapter data, both include the whole learner model. In the study-file code, ReadMofa parses "mofa" "count" into study.mofa_count and clears mofa_dirty. WriteMofa does nothing unless mofa_dirty is set and parent_mode is 0. Otherwise it formats the list, stores it when the path is non-empty, and calls documents()->WriteOverviewSet. ReadCredentials and SaveCredentials read the path from study.ini_path. Model decisions are sitting in the file layer, and that is why it depends on CStudy.

I will move SINFO into its own small header that the file layer and the course-table header can include. The file layer then offers plain-data functions: one reads the ten counters, one formats and stores them, and one reads or saves the login on a given path. ReadMofa, WriteMofa, ReadCredentials and SaveCredentials keep their names and their contracts, now declared beside CStudy and implemented with the model code. They handle the dirty flag, the parent-mode check and the overview rewrite there. I considered forward-declaring CStudy in the study-file header instead. That would cut the include, but the policy would still live in the wrong place.

The behaviour I have to keep: counters missing from the file keep their values, which the same ParseNumberList call already gives. WriteMofa still returns empty text and touches nothing when the counters are clean or parent mode is on, and it still does not clear mofa_dirty itself. A source file that got the credential functions from the study-file header now has to include the model header instead. Other users probably need a look too. Tests should pin down the clearing of the dirty flag on read, the no-op cases of WriteMofa, the empty-path case, the overview rewrite, and the empty login result when either name or password is absent.